A picture that stays within the pixel limit can still fail to open when it uses 16 bits per channel, because decoding it takes far more memory than an ordinary 8-bit image of the same size. Such a file, for example a large 16-bit PNG, should open like any other picture within the limit. The tests should guard this.

The picture file tests build their samples in initTestCase, write each one into the temporary folder, and list them in read_data as a file name plus the expected error text. An empty text means the file must open. The only size case today is huge.jpg, which claims too many pixels and must give 图片太大. Nothing covers a picture that passes the pixel count but is heavy per pixel. A 5000 × 5000 image in Format_RGBA64 is 200 MB once decoded. That is probably more than the image reader's allocation limit allows, so the read likely fails and is reported as the wrong error. Whether the fix belongs in the reader's limit or in how the error is classified still needs a look in the reader itself.

The sample is made the same way as the others: a deepPng helper fills a QImage with one colour and saves it to a QBuffer as PNG. The file stays small on disk, because only the decoded size is large. It goes into the files table as deep.png. Its read_data row sits next to the too-many-pixels row and expects an empty error. This shows that the pixel limit still decides the outcome, and that bytes per pixel alone do not make a picture too big.